Every time the server maps a place in an open document (a byte offset to a protocol position, a position back to an offset, or either to and from a draft line and byte), it scans from the start of the text. One round can map many places, and a draft can be megabytes long, so the cost grows badly with document size. Mapping should find each place without rescanning the whole text. Every result must stay exactly the same: lone CRs, CR LF, a byte-order mark, broken UTF-8, every encoding, and places past a line's end or past the last line.

Today position_of_offset, offset_of_position, draft_place_of_offset and offset_of_draft_place each walk the text from its start. For one place that is fine. When a round maps many places, such as each reported fault's range in a large draft, the walks add up to roughly the number of places times the text size. I can make protocol_line_end step eight bytes at a time with load_word, bytes_equal and first_marked. That shortens each walk but leaves it linear, so it cannot be the whole answer.

The rules that make these scans subtle are that draft lines end only at LF and start after the byte-order mark, while the protocol also ends a line at a lone CR. So I will build an index once per text, holding the start of each draft line (after the mark, and one after every LF including the last) and the offset of every CR not followed by LF. With two sorted vectors, a binary search finds the draft line and counts the lone CRs before an offset, which gives the protocol line. The scan then only has to count units within one line. For that I plan offset_of_position_from, which resumes the existing scan from a known line start, and units_between, which counts characters with an ASCII shortcut and never reads past the line's end. I prefer this to caching the last mapped place, because places do not arrive in order. An index is only valid for the text it was built from, so Document probably needs a revision that changes with each new text, and Documents a counter to hand revisions out, so that nothing built for one text is used for another.

The edge cases are where an index drifts from the scan. These are an empty text, a text that is only a byte-order mark, a mark followed by CR LF, CR directly before LF, runs of CRs and LFs, a trailing lone CR, four-byte characters that count as two UTF-16 units, and invalid or truncated UTF-8 such as a stray 0xFF or a cut-off lead byte. Others are an offset inside a character, an offset past the end, a position past its line's end or past the last line (and its inside flag), and a draft byte past the line's end.

The test should not restate expectations by hand. It should compare the indexed mapping against the existing scans over a set of such texts in U8, U16 and U32. It should cover every offset up to one past the end, every line up to one past the number of CR and LF bytes with every character up to one past the text size, and every draft line and byte a little beyond that, including the inside flag. It should also compare indexed_draft_line_end for each draft line from 1 against the scan at a byte past any line's end.